The day-file name check in the text-rule tests compares the parser against a hand-written regular expression over a few fixed symbols and labels. That only shows that two descriptions of the same form agree. It says nothing about whether a name for 31-Feb or 29-Feb-25 is turned away, and failed-item parsing is not covered at all. I want day-file names and failed items checked against the C library's calendar over every month, every day number from 0 to 32 and several years. The test should also confirm that each day has exactly one file name, so a zero-padded day is rejected. This also removes the test's need for regular expressions.

Right now datesAsTheCalendarHasThem does two things. It walks every day from 1970 on in steps of 86400 seconds, comparing DateLabel and DayOfLabel with strftime's "%d-%b-%y" after stripping a leading zero with a QRegularExpression. Then it builds labels for every month, every number from 0 to 32 and six years, and checks that DayOfLabel and ParseDayFileName accept exactly the days std::chrono's year_month_day calls ok(). A separate test, dayFileNamesAsTheirFormReadsThem, matches a few symbols and labels against a regex that spells out the file-name form.

The weakness of that second test is that its oracle is another description of the same syntax. The regex accepts "31-Feb-26" as readily as "3-Feb-26", so it can never catch a calendar mistake. Its only real value is checking that the symbol comes back intact, for names like "BRK-B" and "A-1-Jan" whose own hyphens could be confused with the date. The calendar loop already covers validity, so I fold the symbol check into it. When ParseDayFileName("BRK-B-" + label + ".txt") succeeds, the day must be real and the returned symbol must be "BRK-B". When the day is not real, the parse must fail. That keeps the hyphenated-symbol case without a second oracle. I lose the odd-looking symbols such as "-" and "", which is acceptable because BRK-B already puts hyphens in the symbol.

The old test rejected "04-Dec-26". I keep that idea as a rule: one name per day. For every label, "BRK-B-0" + label must not parse. That rejects zero-padded days, and at number 0 it also covers "00". It holds whether or not the day is real, so it needs no condition.

Failed items are the other thing I want covered. ParseFailedItem, from ErrorsList.h, takes a "SYMBOL-label" string without the ".txt". I pin down that it recovers "BRK-B" exactly when the number is between 1 and 31, independent of the month and year. As written, the test expects item parsing to check the shape of the day number, not the calendar. I should look at ErrorsList to confirm that is what ParseFailedItem really does, and to see what symbol it returns when it fails, before I commit to the expectation. If it actually consults the calendar, this assertion needs to compare against real instead.

Removing the regex from the first loop is simple. strftime writes into a char buffer, so the label is text + 1 when text[0] is '0' and text otherwise. With no QRegularExpression left anywhere in the file, its include goes away and ErrorsList.h comes in. I also change the month loop to unsigned values from 1 to 12. std::chrono::month then takes the value directly and the names table is indexed at month - 1. The number loop becomes unsigned to match std::chrono::day.

Edge cases the loops have to reach are number 0 and number 32, which are never days. In the file-name check, 0 is rejected by the calendar and, if "0-" would parse, also by the rule against a leading zero. The leap-day cases come from the chosen years: 29 February is real in 2000 and 2024, not in 2025, 2069, 1970 or 1999. Year 69 and year 70 test the century pivot of DayOfLabel at 1970. The header comment now says that day-file names and items are checked against the calendar too.